Several programs' end-matrix tests each carry their own copy of the check that every running-program state has a driver and every driver names a listed state. The copies have drifted in how they treat start-up states. They should share one behaviour, so the check stays consistent across programs.

In this test the loop over tlx::kProgramStates collects every state that has a driver. It expects a driver for each state whose startUp is false, and then compares the number collected with drivers.size(). Other programs' tests do the same check by hand, but some of them skip start-up states entirely instead of walking them when a driver exists. One other test builds a list of Question rows and has to recover names separately. So the same rule is written three ways.

I'll put the rule in one helper in the shared test header. It takes the state list, a hasDriver predicate on the id, and the driver count. It returns the driven states in list order and raises the same EXPECT failures with the same messages. The predicate keeps the helper independent of each test's driver container, whether that is a map or an array. This file already follows the helper's semantics, so its behaviour should stay the same. In two of the other tests, a start-up state with a driver is now included, and since only states with a driver are returned, the lookup can use drivers.at rather than a skip.